The QSO entry window now keeps names, QTHs and other typed text as UTF-8, but the ADIF record written to the log still treats every value as Windows-1252. Upper-casing and writing a name such as "José" or a QTH such as "Győr" mangles it, and the field lengths may not match what reaches the file. Records need to be built from UTF-8 input and written so that older Windows-1252 logs and readers keep working, and characters outside that set still survive, so that the logbook reads back exactly what the operator typed.

BuildAdifRecord takes an AdifContact and appends one field per value through a small add lambda. The lambda passes each value through AdifValue and then AdifFieldText. Before that, NAME, QTH, BAND, MY_GRIDSQUARE, COUNTRY, MY_COUNTRY and GRIDSQUARE go through UpperCaseCp1252. That made sense while the contact's strings were Windows-1252 bytes. The window now fills them with UTF-8, as its tests with "José" and "Győr" show. Upper-casing UTF-8 as if each byte were a Windows-1252 character would turn lead and continuation bytes into other bytes and break the characters. The bytes written would also be UTF-8, which older stations reading Windows-1252 would show wrongly.

I'll swap each UpperCaseCp1252 call for Utf8ToUpper, so the capitals come out right for any character, "ő" included. The file encoding belongs in one place, the add lambda, so no field can be missed. CALL, OPERATOR, NOTES, RST and the rest pass through it as well. I'll run EncodeText on the output of AdifValue and hand the result to AdifFieldText. The order matters: AdifFieldText probably writes the declared length, and that count must be the bytes that reach the file, not the UTF-8 bytes. Encoding each field at its own add call would repeat the conversion and risk a missed field. Converting the whole record afterwards is worse, because the lengths would already be wrong.

My guess at EncodeText, to be checked in the common Windows-1252 header, is this. It writes Windows-1252 when the value fits that set and UTF-8 when it does not. That matches the reader, which decodes each value on its own and accepts a log with mixed values. Plain ASCII values are unaffected either way. AdifValue's clean-up of line breaks and angle brackets runs on UTF-8 before encoding. I should confirm it works byte-wise without splitting multi-byte characters. The continent letters sliced from the country string are ASCII, so the byte offsets there stay sound.

Tests should cover the following. A name "José" is written as "JOSÉ" in Windows-1252 with a declared length of 4. A QTH "Győr" comes out as "GYŐR" in UTF-8, with a length that counts its bytes. An ASCII-only record is byte-for-byte what it was before. Reading a freshly appended record back gives the same UTF-8 values.